The island's timer and file shelf are not drawn by the activity set. In the Timer state the pill stays blank. On the expanded card, the timer and shelf pages show nothing, and clicks on them do nothing. Removing a shelf item or dragging one out is also a no-op. We want the countdown shown in the pill, a working timer page, and a shelf page that lists dropped files and answers clicks, the same way the clipboard and statistics pages do. Snapshot pictures of these views should render too.

Today IslandActivitySet holds only the media view, the clipboard and statistics. DrawState has no case for IslandState::Timer, so that state falls to the default and draws nothing. The test that checks that states without an activity draw nothing even lists Timer on purpose. On the Expanded card, an if-chain handles the clipboard and statistics pages and drops everything else. Activate lets only the clipboard claim a hit before it falls back to media. StartShelfDrag and RemoveShelfItem are empty overrides.

I'll add a TimerView, built from the symbols, and a ShelfActivity, built from a new shelf port in ActivityPorts. Both get constructed, attached to the island, and asked in turn in Activate. Timer draws its pill. The expanded pages become a switch over page::kTimer, kClipboard, kShelf and kStatistics. The shelf overrides forward to DragOut and Remove.

There is one subtlety. DrawState runs for the fading state as well as the current one. If the outgoing page wrote into hits_, stale regions could catch clicks meant for the incoming page. So when the state is not current, I'll route hit regions into a throwaway HitRegions. The clipboard page also receives hits this way now, where it used to write into hits_ unconditionally. Media stays as it is, keeping its early return and its MarkBarsDrawn bookkeeping. The Expanded case needs braces because it now declares a local.

Outside this file, the island grows BeginFileDrag and EndFileDrag for drag-over expansion onto the shelf page, so the snapshot IslandCommands stub needs matching overrides. Snapshots replace the bool `filled` with an ActivitySample to stage a running countdown and the shelf contents. Tests should drop Timer from the draws-nothing list, and ideally check that a fading page's regions never answer a click.